Object bounds are currently reported as a generic object rectangle that does not say which coordinate space it is in. Bounds are in picture units, while other code works in render-target pixels, and the two are easy to mix up. Bounds should use the project's shared rectangle type for picture space, so they can be converted to and from target pixels through the screen view. The description and run-time object interfaces also carry placeholder virtuals with no behaviour, and header comments repeat slot tables. These should go, so the interfaces list only real operations.

Right now `CollectBounds` on `DS_ABObj_Constructor` appends `gw::ObjectRect` values. The base version starts with a default rectangle and, when a current screen view exists, fills in its width and height from `PictureWidth()` and `PictureHeight()`. It always answers true. `DS_ABObj::CollectBounds` forwards to it, and the FX constructor overrides it with its region's corners. Nothing in the type says these are picture units. The screen view can now describe the whole picture itself and convert rectangles between picture and target space, with one rectangle type for each space. So I switch every `CollectBounds` signature to the picture-space type and include the shared rect header instead of the object-specific one. The base body then becomes a single push of `view->PictureBounds()`, or an empty rectangle when there is no view. That keeps both current answers: all zeros without a view, and (0, 0, width, height) with one. I would rather do this than keep a separate object rectangle and convert at the edges, because the view's conversions take the picture type directly.

The second clean-up is the slots 13 to 17 placeholders on the description: `Hook13`, `Hook14`, `Hook15`, `Query16` and `Query17`. None of them has behaviour, and the only caller I know of is `DS_ABObj::Query9`, which forwards to `Query17` and so always answers 0. I remove all of these together. Before that I still need to search the kinds for any override of these names, since an `override` would then fail to compile. That is probably nothing, but I have to check. The slot tables in both header comments are long and easy to let go stale. I replace them with a pointer to the operations document, noting which slots hold no function and that kinds number their own operations after the base ones.

The other users of the old type have to move too: the FX constructor, the fuzzer and the tests. The framework bounds test should still pin down a single zero rectangle with no view and (0, 0, 1024, 768) after a 1024 x 768 setup. The FX test should keep showing that the region is appended after the existing entries and that the answer is false. The hooks test simply stops checking `Query9`.